The profile store reads the settings file once, when it is created, and then works from that snapshot. A second store of the same file, a hand edit, or a lumivexctl import made while the console is open goes unseen, and a later write from the stale store can overwrite those values. Two processes writing at the same time can also lose each other's values. Every read should see the file as it is now. Every write should keep whatever others wrote meanwhile. Rewriting a value to what it already is should leave the file untouched.

Today the constructor calls Open(), which reads the whole file through QSettings into m_values and copies that into m_committed. To get around QSettings trusting its own parse cache, it first hard-links the file under a name used only once, built from the purpose, pid and a serial, reads through that alias, then removes it. After that the store has no reason to look at the disk again. Reads are answered from the snapshot, and writes probably write the snapshot back. Any change made since construction, by a second CProfileStore, by a person editing the file, or by lumivexctl in another process, is invisible to reads and is likely dropped by the next write.

I want the store to stop holding a long-lived copy. It should read the file again when it may have changed, judged by the file's stat stamp with nanosecond times rather than by QSettings' own check. Each write should merge its one key into what is currently on disk, not into what the store read earlier. Across processes that merge has to run under a lock, or two read-modify-replace cycles can still interleave and lose values. So I take a file lock around the replacement and give up after a bounded wait (kLockTimeoutMs) instead of hanging behind a stopped process. The replacement still goes through DurableFile, which means a real write produces a new inode. I keep the file private to the user. QSettings and the one-time alias names go away entirely, since the store now parses and writes the text itself.

Re-reading and rewriting for every single setter would be costly. CValue often sets several values in a row, and each would replace the file. I'd rather collect the writes made during one event-loop turn and write them together when the turn ends, using a zero-delay timer. Reads in that turn must still see the pending values, and the destructor must flush whatever is left so that nothing is lost when a store dies before the loop runs. For the same reason I want a no-op write to be a true no-op. If the text on disk already equals the new value, including an int written as text, the same binary, or removing a section that does not exist, nothing should be rewritten.

There are a few edge cases. Writing "2" as text over an int 2 must count as unchanged. A file that changes underneath between two reads must be picked up at once, and a write after that must keep the hand-edited value. A damaged file still needs its copy-aside handling. No stray temporary or alias files may be left next to the profile. The old read path could leave such files if it died mid-way. Other code that relied on the store reading at construction, such as the console's CValue and lumivexctl, still needs a look.

The tests should pin each of these down. Two stores of one file each keep the other's values, and a read from one sees the other's fresh write. A hand edit is seen immediately, and a later write keeps it. Unchanged writes leave the inode the same, while a real change gives a new one. Within one QEventLoop turn, the file stays byte-identical while reads already return the new value, and after the turn a reopened store sees all three values. Last, a forked child and the parent each write 40 keys at once, every key survives, and the directory holds only Lumivex.conf.

For those tests I need fork, waitpid, QEventLoop and QTimer in the test file. I also need two small helpers: one for the file's inode and one to read an int with -1 as the default for a missing value.